When the air-cooler list is built from the work file, any section that is an air cooler by its links is offered the capacity stored in its record. A junction that became an air cooler after its feeder was relinked shows the capacity the last calculation carried through it, which nobody typed. Only sections stored as air coolers should bring a capacity along; other new air coolers should start at zero, and the total should count only real ones.

MakeCoilsFile copies each air cooler's Capacity straight from its section record. A junction's record is also filled with a capacity, the one the calculation carries through it. So relinking can turn a junction into an air cooler that shows a number the user never entered, and that number also goes into TotalCoolerCapacity. Capacity alone cannot tell a typed value from a carried one. The AeroCooler mark in the record can, because it says whether the section was an air cooler when the capacities were last stored. So MakeCoilsFile should take Capacity only when AeroCooler is not 0 and use 0 otherwise. Its header comment needs to say the same.

The shared test fixture fourSectionNetwork gives sections 3 and 4 capacities of 12.5 and 7.5 but never sets AeroCooler. Under the new rule every existing test that expects those capacities would get 0. I mark each suction record as an air cooler exactly when its capacity is not 0, so sections 3 and 4 are marked and 1 and 2 are not. The LIQUID records mirror the capacities but stay unmarked, since the coil list probably reads only suction sections. A new test should relink 4 to feed 3, which leaves 2 unfed, and clear 3's mark. It should then check that 2 shows 0, 4 keeps 7.5, and the total is 7.5.